The voice mass-send dialog ("语音群发" / "Voice mass") now does real work: it saves voice jobs and their attachments. The placeholder test still lists it among the dialogs that only show a caption and a note, store nothing and always end with cancel. That claim is now false and the test will break. The list should cover only dialogs that are still placeholders.

`Placeholders()` builds one entry per modal placeholder: a name, a factory and the caption in both languages. The shared test then checks that each dialog shows its caption and the note, stores nothing and returns cancel however it is closed. The `CDlgSendSound` entry is one of those that need extra setup. Its factory calls `SetRecipientSource` with a function-local static `ContactSelection` built over the ContactList query. That static is the only reason `contacts/contact_selection.h` is included, and the entry is the only reason `gui/channels/send_sound_dialog.h` is included. Voice sending now writes to `sendInfo` and `attachmentContent`, so asserting "stores nothing" for this dialog is wrong.

I could keep the entry and loosen what the shared loop checks for it. That would blur what this file is for, which is a uniform contract for unfinished dialogs. Real voice-job behaviour, such as new versus edited records and the attachment fallback when the row is gone, belongs in its own tests. So I drop the entry, the static `ticked` and both includes. Before deleting `ticked`, I make sure no remaining factory, `CDlgSendFax` included, passes it to anything. The remaining placeholders must still pass in both languages.